Since the interface stopped redrawing every frame and now waits for input, anything that blinks on the clock freezes while the user does nothing. The text field's cursor stops blinking, and sprites or outlines set to blink with a period, such as the chosen province's flag, stay stuck in one state. These should keep blinking on time while idle, without going back to drawing every frame, so the screen still looks alive at little cost.

Right now drawfield shows the cursor when (now / 500) % 2 == 0, and drawarea hides a periodic sprite or outline when (now & 1023) % period is at least period / 2. Both only read the clock. Neither tells the frame loop when its picture will next differ, so with idle waiting the next frame never comes. I will have each of them ask for a frame at the moment it flips, through guianimatingin, which probably schedules a redraw that many milliseconds ahead, rather than calling guianimating. That way an idle screen with a blinking mark costs one frame per flip, not one per refresh. For the cursor the delay is simply 500 - now % 500. For periodic areas I am adding a helper, blinkchangein, declared in the header next to drawguiarearange. The still-key code that decides whether the cached map picture is valid needs the same delay, so it should compute it the same way instead of duplicating the arithmetic.

The helper has to mirror the visibility test exactly. While the phase is below half, the next change is the hide at half. Otherwise it is the show when the phase wraps to p. The phase comes from the low ten bits of the clock, and those also jump back to zero at 1024, which can flip the state early. So the result is capped at 1024 - clock. I clamp the period to at least 1 so the modulo is always defined. Tests should pin down a few values: with period 400, now 0 gives 200 and now 300 gives 100, while now 1000 gives 24 because of the wrap. A period of 1 should still give a positive delay.